When the command line generates a site, the progress line says "Generating web pages for 28289 families...". That count silently includes individuals who belong to no family, which misleads terminal users. The terminal should name them separately, for example "28000 families and 289 individuals outside families", with correct singular forms.

The phase texts belong to the window, and there the family count folds in the loners: familiesSelected already includes them. I don't want to touch the window's wording. The terminal command instead gets a hook on the progress view that rewrites a phase text before it is shown, and the rewriting lives next to TerminalWording. The function rebuilds the exact window sentence from statistics.familiesSelected and only acts on a text that matches it. Any other phase text, or a text carrying a different count, is returned unchanged. It also gives up if the subtraction goes negative. Singular and plural come from a small count helper, which also repairs "1 families".

For edge cases: if every selection is a loner, the families part is dropped. If both counts are zero, the text reads "0 families". The run command has to install the wording through SetPhaseWording with a reference to generator.statistics(), since the selection is made before this phase begins. The tests should cover the mixed case, 1 family with 1 individual, loners only, zero, a count that doesn't match, and unrelated texts.